Several instances of one studio can share a PostgreSQL database, but the hostile-client tests for valto-serveur exercise SQLite only. The parallel password-guessing case, which checks how many guesses actually get verified when many arrive at once from one address or from many, is where a shared store most needs coverage. It should run on PostgreSQL as well as SQLite, with the same expectations. The raw parallel-request helpers this file keeps to itself are also needed by other test suites, including a new multi-instance one, so they should be reachable from there rather than copied.

Today this test file defines two helpers in its anonymous namespace. `envoyerEnParallele` opens one TCP connection per request, binding the i-th connection to 127.0.0.<1 + i % adresses>, and writes all the requests before reading any reply. It then collects the status codes in order. `requete` builds a raw HTTP/1.1 request with Host, Connection: close and Content-Length. The fixture method `demarrer` builds a `ServeurDeTest` from a configuration tweak alone, so every case runs on the default storage, SQLite.

The multi-instance suite needs exactly these raw parallel requests, for example to push many downloads through a proxy in front of two instances. The shared test support is the right home for them. It now provides `requeteBrute`, with the same body as the local `requete`, and `envoyerEnParallele`, with the same logic plus an optional `pendant` callback run after the writes. So I delete the local copies and use the shared ones. Keeping both would be ambiguous at the call sites that use unqualified names. I rename the call sites in `tentativesParalleles` and in the concurrent PATCH case from `requete` to `requeteBrute`. `envoyerEnParallele` keeps its call shape, assuming the shared declaration defaults `adresses` to 1 as the local one did, because the PATCH case passes only two arguments. I need to check that header.

For the storage, `ServeurDeTest` now takes a `Moteur` after the tweak. It defaults to `Moteur::sqlite`, and `postgresql` applies the PostgreSQL test configuration before the caller's tweak. I give the fixture's `demarrer` the same optional trailing parameter with the same default and forward it. Every existing caller stays on SQLite without edits. I considered a file-wide switch that would run the whole class twice. That doubles every case, including the disk-full and file-size-limit ones, where the engine is probably beside the point. It is better to opt in where the engine matters.

The case that matters is `tentativesParalleles`. Whether the per-address guess limit and the cap of simultaneous Argon2 checks hold together depends on how attempts are recorded and read back. Under PostgreSQL's concurrency that may behave differently from SQLite's serialized writes. I add a `moteur` column to its data and duplicate both rows for PostgreSQL: sixteen guesses from one address with one verified, and forty-eight from forty-eight addresses with forty-eight verified. The expected counts are identical, which is the point. The engine must not change what a hostile client gets. The lambda that sets eight threads, cheap Argon2 and two simultaneous hashes stays the same and remains the first argument, with the engine second.

`Moteur` goes through `QTest::addColumn`, so it probably needs to be known to the meta-type system, through `Q_DECLARE_METATYPE` or similar. An enum class cannot be streamed as an int without that. I should check whether the support header handles it and add it if not. The PostgreSQL rows also depend on a reachable test database. How `PostgreSQLDeTest::configurer` behaves when none is available, whether it skips or fails, decides how these rows behave on machines without one.

The test should pin down that the verified count is the same on both engines for both address patterns. It should also pin down that the concurrent PATCH still returns 200 twice and keeps both edits with the helpers now coming from the shared support. That shows the move changed nothing about how requests are built or read.